With --grid, the command line can only report UTM/UPS: the zone, the convergence, the declination, the grid-magnetic angle and an MGRS reference. Users who work from national maps, such as the British National Grid, Lambert-93 or LV95, need the same figures against their own grid. That means the grid's name and EPSG code, easting and northing in metres, the map reference as the maps print it, and that grid's convergence and grid-magnetic angle. The --all one-line form should carry the same values so scripts can read them.

Today grid_lines formats a grid::GridPoint. It gives one labelled line per value, the three angle lines each with a sentence from angleBetweenNorthsText, or with all set a single line of columns. Every number goes through the local number() helper, which writes through float, as the comment says. That is fine for angles in degrees. It is not fine for grid coordinates: a northing like 6 580 824 m already uses up single precision's 7 significant digits, so writing metres at two decimals through float would print digits that are wrong. For eastings and northings I add a small metres() helper that writes the double through numbers::fixed. The angles keep going through number(), so their output matches grid_lines.

The new national_grid_lines takes the opened grid::NationalGrid and the grid::GridValues it produced, and computes the grid-magnetic angle with gridMagneticAngle_deg exactly as grid_lines does. The labelled form starts with "grid NAME (EPSG:n)", then easting, northing and the reference as printed with its blanks, then the same three angle lines. In the all form the columns are declination, convergence, grid-magnetic angle, the EPSG name, easting, northing, and the reference with its spaces stripped. Without that, a whitespace-split reader would see a variable number of columns. The header comment documents this and the declaration goes next to grid_lines. The caller that picks national or UTM output from --grid-crs probably lives in the main command-line file and still needs checking there.

Tests should pin down a large northing printed exactly at the given precision, a reference with blanks coming out packed in the all form and intact otherwise, and the sign wording of the convergence and grid-magnetic sentences.